The source no longer matches the project's formatting style. One-line function bodies stay on a single line, trailing comments are not aligned, and includes and long initialisers are not laid out the way the formatter expects. The code should be reformatted so a formatter check passes, with no change in behaviour.

In this header, Px is a constexpr one-liner with its body on the same line as its signature. The formatter's style evidently wants short function bodies broken out onto their own lines. The trailing comment after kWindowColour also sits three columns short of the comment on kActionButtonColour, so the two are not aligned. I'm only moving whitespace and line breaks: Px still divides by kTwipsPerPixel, and both colour values stay as they are. A hand edit elsewhere would just drift again, so I'm applying the formatter's output across files rather than fixing only these spots.

The same pass touches the PNG code. There, ColourAt gets the same body split, the optional include moves into alphabetical order after cstring, and the palette initialiser in WriteTwoColourPng is rewrapped. None of this changes semantics, so there is nothing new for a test to pin down. The existing tests, plus a formatter check in the build, are the right guard.